The results suffix ".csv", the event-log suffix ".events.csv" and the "yyyy-MM-dd HH.mm.ss" name timestamp are written out as literals in several places. These include saving a study run, recovering a journal, keeping an unsaved run, and finding event logs. Each of these names should be defined in one place, so the places that write files and the places that look for them cannot drift apart.

In `keep`, the files to write are built with literal ".csv" and ".events.csv" suffixes. The file's modification time is formatted with a literal "yyyy-MM-dd HH.mm.ss" to make "Unsaved run …". The same strings are repeated in StudySession's begin and saveResults, in the Recoverer, in EventLog::pathBeside, and in the filters that skip event logs when listing results. If one copy changes and another does not, a kept or recovered run gets named differently from what the listing code expects. Its event log then either goes missing or is counted as a results file.

I'll give ResultsFile a `Suffix` and a `NameDateTime`, since the timestamp format is about results naming. EventLog gets its own `Suffix`. Every site will use these, and `keep` will use all three. The SessionFile comment should point to the shared format rather than restate it. pathBeside still chops a literal ".csv" case-insensitively, so I'll leave that as it is. The names produced must not change, so a test should pin that `keep` still writes "Unsaved run yyyy-MM-dd HH.mm.ss" with ".csv" and ".events.csv" beside it.